Today `tavro32 --check` can only report the tag pair findings. It cannot report the structural problems an HTML5 parser would find: an element left open, a stray or ignored end tag, crossed tags. The editor can already mark such tags. Users who run the checker from scripts or in CI want these findings too, in the same two output shapes (plain, or "FILE:LINE:COLUMN" with `--where`) and with the same exit statuses. The new option should be spelled `--structure`.

The command line parser walks the arguments and accepts `--check` and `--where`. Any other dash-led word longer than "-" that no earlier branch accepts fails as an unknown option while options are still being read. After the loop, `--where` without `--check` fails with "--where goes with --check". The check runner now takes a `structure` flag that switches it to the structure findings, so the parser has to accept `--structure` and set a `structure` field on CommandLine. That field probably needs declaring in the header. The option should follow `--where` exactly: it is recognised only while options are open, so after `--` a file named `--structure` stays a file. Used without `--check` it fails with "--structure goes with --check". I place that check after the `--where` check, before the "needs at least one file" check. So `--check --structure` with no file still fails the way plain `--check` does.

The usage text gets a synopsis line, "tavro32 --check --structure [--where] FILE...". It also gets an option entry that describes the two output shapes with the `<B>` example and says the exit statuses are the same. The entry must match what the runner prints. Tests should pin down several cases. The combined parse sets both flags and yields the Check action. Plain `--check` leaves `structure` false. The exact error message appears for `--structure` alone. The help contains the new synopsis. Both `--structure a.html` and `--check --structure` with no file print and exit with status 2.